A sector whose configuration-network coordinate is too wide for its header field gets past the host's check of the device data. The module only catches it later and reports an internal error. The host should refuse such data up front and name the file and the item, as it does for other unusable device data. The end-to-end test for internal module errors also needs a trigger the host does not catch first.

Today this end-to-end test edits the sample xr_fake.ddb so that a SECTOR_ARRAY CNOC_ADDRESSES row starts with 64, turning "values: [0, 0, 0, 1000," into "values: [64, 0, 0, 1000,". It then expects exit status 2 and stderr beginning "tavex: internal error: Sector SECTOR_ARRAY (0, 0): CNOC coordinate 64 does not fit the 6 bits of CNOC_HDR_X". I am moving that check into the host's intake. check_array will read the bit widths of the CNOC_HEADER fields from the family and refuse any loaded sector whose coordinate overflows them, skipping AIB slots of type "10". After that, this edit is refused by the intake with a named item, so it no longer reaches the module, and the test would stop exercising the internal-error path. The refusal itself is pinned by a new row in the device-data refusal test, which sets 64 in a CNOC_ADDRESSES row and expects the CNOC_HDR_Y message.

So the test needs another fault that only the module detects. I will cut the no-op address list "values: [63, 63, 63, 0, 63, 1]" down to "values: [63, 63]". That leaves fewer entries than the sector groups' mode reads, and the module reports it as "Invalid Access (TAVEX tavex_block_group:". I still need to confirm that the intake does not check this list's length. Otherwise the test would drift again. The ASSERT_NE keeps the test honest if the sample text changes. The test should pin the exit status of 2, the exact stderr prefix at position 0, and the trailing line that names the device data in use, which stays as it is.